Building a panel table refuses any support whose width overflows a double, such as [-1.7e308, 1.7e308], even when both bounds are finite. This blocks the interpolated inverse from covering very wide supports, or windows of unbounded ones whose edges sit near the top of the double range. When the caller supplies its own points across such a support, the build should accept it and use those points to lay out the panels. A support with an infinite or NaN bound, or one with an overflowing width and no supplied points, should still be refused.

Today `PanelTable::build` returns `invalid_support(support_bounds)` whenever `lo`, `hi` or `hi - lo` is not finite. `partition` then always lays down an even grid of `grid + 1` points, computed as `lo_ + (hi_ - lo_) * k/grid`, and adds the breakpoints strictly inside the support. Once the width overflows, that arithmetic yields infinities, and a NaN at `k = 0` where the infinite width is multiplied by 0, so the refusal protects it. However, a window reaching out to about 2^1023 on both sides of a centre has exactly such a width. The window logic already finds the scale of the density, so it can hand over the points that matter.

I plan to keep the checks that `lo` and `hi` are finite, and to allow an overflowing width only when `options.grid` is non-empty. In `partition`, when `hi_ - lo_` is not finite, I push only the two ends in place of the even grid. Supplied grid points strictly inside `(lo_, hi_)` are added in every case, just like breakpoints. The existing sort and unique step merges any overlap. I could compute an even grid that does not overflow, for example by scaling each bound separately. But evenly spaced points over 1e308 would all miss a density concentrated near its median, so the supplied points are what carry the scale. The reserve size grows to make room for the grid.

The later refinement in `run` probably bisects panels or measures their widths, and a panel from an end to the first grid point could still have an overflowing width. That code needs a look. Tests should pin down five things. A build over ±DBL_MAX with a grid succeeds and its edges contain the grid points. Without a grid the same support is still refused with the support-bounds message. Infinite bounds are still refused. Grid points outside the support are dropped. Points that duplicate breakpoints appear only once.